When a file is added to the splat converter in the Final panel, the layout is briefly wrong, because the converter sits inside a scrolling column. For a moment the new queue row is drawn over the drop zone, and the buttons sit in a spot they then jump away from. A quick second click can land on the wrong thing. The converter and its column should take their final layout as soon as a row is added or the format, running or status state changes.

Today the view's model handlers call rebuildRows, refreshControls, refreshStatus and refreshHeader. These show or hide widgets and change text, and Qt answers such changes with a posted LayoutRequest. The converter's own layout, and the layouts of its parents up to the scroll area's content widget, are only recomputed at the next turn of the event loop. Until then the queue list can already be visible at a stale geometry over the drop zone. The Convert button also keeps its old position, so anything painted or clicked in that window is misplaced. The formatChanged and statusLineChanged connections go straight to member slots, so nothing settles the layout after them either.

I'll add a small helper that calls updateGeometry and then flushes pending LayoutRequest events with QCoreApplication::sendPostedEvents. Its receiver is nullptr, so the whole chain of parent layouts settles at once, not just this widget. The constructor's handlers for those model signals will call it after their refreshes, and the two direct connections become lambdas that do the same. I prefer this to calling activate on the local layout, which would not reach the scrolling column's layout.

A test should put the converter below a fixed-height widget in a resizable QScrollArea, click the drop zone once, and check without running the event loop that the list sits below the drop zone, that Convert sits below the list and inside the converter, and that Convert does not move once events are processed.